When the game server sends garbage over the link, the gateway writes an error line for every oversized frame header it skips. A stream of repeating magic bytes produces a header at every other byte, so one bad burst floods the error log and pushes out the lines about clients. Garbage should be reported as one line per run of it, giving the byte count and how many oversized headers it held. Those lines should be sampled, with a later note of what was held back. Separately, one receipt turn is bounded only by bytes, so frames that are cheap in bytes but slow to handle can still hold the event loop. A turn should also end when its time is up.

Today `ProcReceiveBuffer(budget)` hands `CutGateFrames` an oversize callback that logs a "[Exception] ProcReceiveBuffer Error oversized frame ident:%d length:%d skipped" line for each header. The skipped bytes only go into `stats_.nResyncBytes`. With input like `\x55\xAA` repeated, nearly every other byte looks like a header announcing too much, so a quarter megabyte of it gives well over a hundred thousand log lines. A game server sending nothing but garbage would then own the error log. `TGameLink::ReceiptSlice` limits each turn to `kReceiptSliceBytes` (16 KB), but a long spell table or a broadcast to many clients can cost far more time than its size suggests.

For the log I treat the bytes skipped while resynchronising as one run. The run ends when a frame lines up, when the link goes down (`Down` flushes it before clearing the read buffer), or when it reaches a megabyte. That way a server that never sends a valid frame still gets a line now and then. The run keeps its byte count, its number of oversized headers, and the first such header, so one line can say "N bytes of garbage skipped on the link …, M of them oversized frame headers (the first ident/length)". Runs carry across reads because the counters live on the link, not in the call. Inside the frame callback I add the bytes skipped so far and close the run before dispatching, so garbage that follows that frame starts a fresh run. The bytes are still added to `nResyncBytes`, including when an exception cuts the parse short.

Even one line per run can flood the log if the server sends "junk" before every frame. So each run's line goes through a `TLogSampler` with `Admit`. Runs that are not admitted add their bytes to `nHeldGarbage_`. `Step` asks the sampler whether anything is pending and reports how many runs were suppressed, and how many bytes, resetting the held count. I rely on the sampler's own admission policy rather than a private counter, so the link sheds lines the same way other sampled sources do; its exact behaviour still needs a check.

For time, I want a check after each frame rather than a frame limit. Cost per frame varies, and a count would only be bytes again under another name. `CutGateFrames` gets a `stop` predicate that defaults to a never-stop type, so other callers compile as before. It is checked only after `onFrame`, which keeps the rule that the first frame of a slice always goes. Otherwise a single frame that costs more than the budget would stall forever. `ProcReceiveBuffer` takes `budgetMs`, defaulting to `UINT64_MAX`. With the default it never reads the clock. It reports more work when the bytes budget or the time budget ran out and at least a header's worth remains. `ReceiptSlice` passes 4 ms.

Edge cases: a slice that stops on time with only a partial header left must return false, as the byte check already does. The per-frame cost of `GetTickCount64` is fine here. The header comment and declaration need the new parameter.

Tests should pin down the following. With 3 ms charged per frame, a 4 ms slice takes two frames. A 1 ms slice still takes one frame. Repeated slices deliver all frames in order. An unlimited slice returns false once the buffer is drained. The recording link needs a way to hold bytes and run one slice. On the engine side, 256 KB of magic bytes plus 32 stray bytes split across reads should give one line with 262176 bytes and 131071 oversized headers, "junk" before a frame should show as 4 bytes, and a hundred such runs must not crowd out a client's bad-length line.